When a registration file has been opened and re-saved as UTF-8 in another program, Open still reads it as the form's code page, and the names come out garbled with no hint why. The row should be read as before, but it should carry a problem that says the file looks like UTF-8 text rather than the form's code page, so the user can tell what probably happened.

Today openInto passes the result of fileBytes(row.path) straight into readRegistrationBytes and keeps no copy of the bytes. Nothing looks at the encoding, so a file re-saved as UTF-8 is decoded as the code page, and mojibake like "Ĺ\u0081Ăłdzka" lands in the row without comment. I'll hold the bytes in a local, ask looksLikeUtf8Text once, and append a problem after row.read is set. I keep a single read of the file and do not try to re-decode as UTF-8: a code-page file can happen to pair into valid UTF-8, so a warning is honest where silent conversion would corrupt good files. The check wants a byte-order mark, or valid UTF-8 with at least one multi-byte sequence. Plain ASCII stays quiet, as does a lone high byte or any invalid sequence without a byte-order mark. Tests should cover code-page text, plain ASCII, re-saved UTF-8, a BOM, and a code-page run that pairs but then breaks. All of these should show the problem only where the file really reads as UTF-8, and the row values should stay as Open reads them.